When a path has a dot in a folder name, such as "v1.0/bank", "./song" or "../snd.d/song", the derived file names come out wrong. The tool treats the folder's dot as the start of the extension, so it drops the default extension and cuts the output name down to something like "v1.vr". Only the last path component should be searched for an extension. That way relative paths and dotted directories produce names beside the input, as users expect.

Right now the file-naming logic finds the extension dot anywhere in the path. For "v1.0/bank" it sees ".0/bank" as the extension. So the input stays "v1.0/bank" with no ".prg" added, and the output base is cut to "v1", which gives "v1.vr". The test even documents this as intended behavior. The same fault breaks "./song" and "../snd.d/song": the leading "." or the dotted directory gets taken for the extension. The fix is to look for the dot only after the last path separator. Both "/" and "\\" count, since the backslash cases like "dos\\dir\\bank" already work for the basename. I also don't want to special-case "." and "..". Limiting the search to the final component handles them naturally.

The tests should pin these down. "v1.0/bank" gives "v1.0/bank.prg" and "v1.0/bank.vr". "./song.mml" and "./song" both give "./song.mml", "./song.vr" and "./song.asm" with name "song". A bare positional "../snd.d/song" gets ".mml". An explicit output "../out.d/x" under -e becomes "../out.d/x.vx". The existing two-dot "my.song.mml" cases must keep their current results.